The stored prescan range sometimes lands one pixel higher or lower in the preview pane depending on which build is used. When a stored value maps exactly halfway between two pixels, the builds round it differently. The range should be placed identically in every build.

InitPrescanRangeGeometry currently builds a floating scale, previewHeight divided by prescanLength. It then places top and bottom with int(value * s + 0.5). When the product lands exactly on a half, x87 and SSE arithmetic can give results just either side of it, so one build rounds up and the other rounds down. I want the rounding done in integers instead: (2·units·height + length) / (2·length), computed in long long so the product cannot overflow int. Negative numerators get an explicit floor, so the result still rounds half up. A zero prescanLength keeps returning 0. The clamping that follows is unchanged.

The existing test in PreviewPaneTest repeats the same double formula, so it would agree with whichever build runs it. It should compute the expected values with integer arithmetic from the pane's height. It then pins down a quarter and a half of the pane, rounded half up, independent of the floating-point unit.